Applying settings to a world save gives no feedback on what it found or what it will change, and there is no way to preview an apply without touching the file. Users want a dry run that reads the save and reports, for each planned sector, whether its section was found and what its Rainchance and Coldchance values currently are. Nothing should be written in a dry run. The same report should come back from a real apply. That lets people check their settings against a large save before committing to a rewrite.

The streaming updater today takes a plan, a source, a factory that opens the sink, a progress callback and a chunk size. It returns only whether anything changed. As it scans, it marks each planned sector's section line as seen and only acts on the first occurrence. It spots the first Rainchance and Coldchance lines under the current sector and rewrites them when the plan has a value. None of what it learns leaves the class. Also, the first call to change() always invokes openSink_, so there is no way to run it read-only. The caller would have to fake a sink.

I'll add an optional out-parameter, a pointer to a vector of SectorFound. When it is present, it is sized to the plan's sector count up front, so every planned sector has an entry even if it never turns up. When a sector's first section line is met, I set its section flag. This happens after the seen_ check, so later duplicates, which are never written, don't overwrite what the first one recorded. When Rainchance or Coldchance is first matched, I store its current value text. A small helper taking a member pointer keeps the two cases from repeating the found_ null check and index cast. The value is recorded before any replacement, so it is the file's old value, which is what a report wants.

For the dry run, I'd rather not add another flag. An empty openSink function is the natural signal, and the caller can simply leave it default-constructed. In change(), if openSink_ is empty, I advance done_ to skipTo and set changed_, then return. This keeps the scan position consistent without emitting anything. The return value then still tells the caller whether a real run would write. The caller has to handle a sink that never opened, so commit and the backup-problem query only happen when the sink exists. The apply function builds its report from the found vector.

Tests should pin down several things. A dry run must never open the sink, yet it must return true when a planned value differs. The found entries must hold the original value strings and the section flags. Sectors absent from the file must stay as default entries. A duplicate section must not alter what was recorded for its sector. A null found pointer must behave exactly as before.